On PostgreSQL, a fragment search on item titles picks between walking the catalogue list in its order and gathering the matches through the short-gram index. It looks only at how many rows match, as if they were spread evenly along the list. When the matching titles sort near the end, walking reads nearly the whole list before it fills a page. The choice should depend on where the matches fall in the list's order. Programme titles, which the list does not walk in their own order, need a sensible rule of their own.

Today `throughShortGrams` asks `rareInGrams(table, column, pageRows)` for every indexed column. It samples the table's blocks and applies k × h² × n ≤ P × s², with k the server's gather cost per walked row. That rule rests on the idea that a walk fills a page after about P × s / h rows, which holds only if matches are spread evenly through the sort order. A fragment in one title of fifteen costs little to walk when those titles sort first, like the 阿 titles before 中. It costs almost the whole list when they sort last, like 左. The count cannot tell these two cases apart.

So I am splitting the question. For `bm_name` I want `rareInTitles(pageRows)`, which judges a page's walk along the titles wherever the sampled matches sit in the order. For other columns, such as programme titles, the list never walks in that column's order, so a walk estimate means nothing there. A flat cap of 20 000 estimated matches (`kRareGrams`) is simpler and more honest. I am moving the block sample and the `reltuples` lookup into helpers so both questions share them. The `greatest(reltuples, count(*))` guard keeps a never-analysed table from looking empty. While I am here, `gramsContain` switches to `&&`: with one gram it asks the same thing as `@>`, but the server takes the index's answer as exact and skips re-checking every row's grams.

The test needs 1500 titles, 100 of them holding 雨, once with the lead sorting first and once last. It should check that the condition uses `lanyi_short_grams` only in the late case, and that both cases return exactly codes 1 to 100.